If the keeper executable is replaced on disk after the app has started but before launch finishes (for example, by an in-place upgrade renaming a new file over it), the app runs the new file instead of the keeper it started with. It should keep running its own keeper, so launch succeeds without alerts.

As far as I can tell, the delegate only remembers `settings.keeperPath` and resolves that path again when `applicationDidFinishLaunching` spawns the keeper. An upgrade that renames a new file over that path in the meantime means we start a different program, likely one from a mismatched version. In the test's case that program exits 1, so the panel probably never loads and the user sees a modal alert. The fix is to pin the keeper when the delegate is constructed, probably by opening a descriptor to the file then and launching from that descriptor (via fexecve or a /proc/self/fd path). A rename leaves the old inode alive behind an open descriptor. Checking a hash at launch time would only turn the mix-up into an error, and copying the binary somewhere private costs disk I/O and needs cleanup.

The descriptor needs close-on-exec so other children don't inherit it, and it must stay open for the delegate's lifetime. Any respawn path should probably reuse the same descriptor, which still needs a look. The test copies the real keeper into a temp dir, builds the delegate, and renames a failing script over the path. It then checks that the panel loads and that no modal alert appears.